When a window manager is busy, it can map and frame a new window well after it is shown. fitUntilSettled counts its retries from the moment it starts, so on a loaded desktop the timed checks can run out before the window is even on screen, and the window ends up misplaced. The retry budget should only be spent while the window is actually visible, so late framing still gets corrected.

Today the Settler's timer decrements m_triesLeft on every 50 ms tick from the start and stops the timer once the count reaches zero. The event filter still reacts to Move, Resize and WindowActivate, but when the window is framed where it already is, only activation arrives. If that activation comes after the countdown has ended, the Settler can be left half alive: timer stopped, filter still installed, object never deleted until a stable step happens. So the budget is wasted while the window isn't mapped yet.

I'll count a tick only when the window's QWindow handle exists and isExposed(); unexposed ticks still call step() but don't consume tries. When the count runs out, the Settler should tear itself down fully rather than just stopping the timer. I'll factor that into a finish() helper that sets m_done, stops the timer, removes the event filter and calls deleteLater. The settled branch in step() uses it too, which also stops the timer there instead of leaving it ticking into an m_done early return. I prefer exposure over a wall-clock timeout because exposure is the actual signal that the window manager has mapped the window. If the window never gets exposed, the Settler keeps ticking until it settles. That is an accepted trade-off.

The header comment for fitUntilSettled needs rewording to say tries count while on screen. A test should delay exposure past the tries budget and check that fitting still happens afterwards, and that the Settler is gone after either settling or exhausting exposed tries.